Stepping to the next or previous picture still feels slow on large photos. Even when the read-ahead has already decoded the next file, the first paint has to build the scaled picture on the interface thread, and that stretch is visible every time. The read-ahead should also prepare the stretched picture, so the first paint after a step is immediate. There is a second problem: very large pictures (around a gigabyte) do not draw under Wine at all. Wine copies the whole source before stretching, and the memory for that second copy is not there. Such pictures should draw.

Today `stretch_picture` makes one `StretchDIBits` call over the requested source rectangle, with `src_dib_y` counted from the bottom of a bottom-up DIB. `ensure_scaled_cache` builds the scaled cache from it on the interface thread, inside the paint, with a wait cursor when the build is slow. Both the read-ahead case and the huge-picture case go through this one function. Fixing it there covers the direct path and the cache build together.

For Wine, the cause is that a single call hands over the whole source at once. I'll cap each call at a fixed budget, `kStretchBandBytes` of 256 MiB, and split by whole rows: band = budget / stride. If `src_h` fits in one band, nothing changes and the single call stays exactly as it is now. Otherwise I walk the source from its top down. `src_top` is `image->height - (src_dib_y + src_h)`, which turns the bottom-counted origin into a top-counted row. Each band is presented as a small bottom-up DIB of its own rows. The header gets `biHeight` set to the band's height and `biSizeImage` set to 0, so nothing stale claims the full size. The bits pointer is `image_row` of the band's lowest row, `src_top + next - 1`, and the source y inside the band is 0. That probably relies on `image_row` counting rows from the top over memory laid out bottom-up, which I should confirm against the image layout. The destination share of each band is `t * dest_h / src_h` to `next * dest_h / src_h`, computed in 64-bit. Consecutive bands share an edge, so every destination row is drawn once, with no gaps or overlaps. A band that rounds to zero destination rows is skipped rather than passed as a zero-height stretch. I also want to check that band can never come out as zero, because that would stall the loop; presumably the side limits keep a row far below 256 MiB.

I'm keeping banding in this function rather than in its callers, because the cache build and the direct stretch both need it. I'm not switching to a scaler of my own: `COLORONCOLOR` through GDI should keep the same look as now.

For stepping, I'll add `PrerenderScaledPicture`, which any thread may call. It gives up and returns null when the image is null, when either side is below 1, or when `UsesDirectStretch` says the cache would not serve that size. It also gives up on a palette display, since the halftone palette belongs to the interface thread, and when GDI runs short. Otherwise it creates a screen-compatible bitmap in its own memory DC and stretches the whole image into it through the same `stretch_picture`. It then calls `GdiFlush` before deselecting, so the bitmap is complete when handed across threads. `AdoptScaledCache` drops the current cache and selects the bitmap into a fresh memory DC. It then fills `s_cache` and counts a build. If it cannot get a DC, it deletes the bitmap, because ownership has already passed to it. Both functions have to live outside the anonymous namespace, so I close it and reopen it around them, and I declare them in the view header, which now needs `core/image.h`.

Elsewhere, `LoadDocument` takes a step direction and uses `TakeReadAhead`. It adopts `ahead.scaled` once the document is installed and deletes the bitmap on failure. The read-ahead worker itself has to call the prerender at the view size it expects.

Tests should pin down a few things. A banded stretch of a tall source should match the single-call result row for row, including a sub-rectangle with a nonzero `src_dib_y`. Every destination row should be covered exactly once when `dest_h` is much smaller than the number of bands. Adopting a cache should leave the next paint with no further build, which `cache_builds` should show. A null prerender should leave the normal paint path untouched.